Several sources no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, some long calls are wrapped in a different style from their neighbours, and one block of includes is out of alphabetical order. In the scanner check-in handler, the lookup callback sits far to the right, under the opening parenthesis of the connect call, which makes it hard to read. The wanted outcome is that every touched file reads as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

In `ScannerCheckIn::handleScan`, the call to `QCoro::connect` keeps its first argument on the same line as the call. The lambda's parameters and its whole body are therefore aligned under that parenthesis. Each branch of the lambda starts far to the right: the failed lookup, the missing invite when `wasLink` is set, the already-used invite with its `readTimestamp` ternary, and the past invite. Several of those lines are long, and the nested `arg` call on the used-invite message wraps awkwardly. Nothing is wrong with the logic. The problem is layout only, and the same kind of overlong or oddly wrapped lines turn up in the test file, the roll-call painter, `DeskView` and the cloud client, which probably means a common column limit is not being applied evenly.

I want the formatter's own output, not hand-tuned wrapping. So I break right after `QCoro::connect(` and put the `lookUp` call, `this` and the lambda each on a normal continuation indent, which brings the body back near the left margin. Inside the used-invite branch, `m_problem.show(` gets its own line and the ternary hangs under it, so the two `arg` arguments fit on one line. Reflowing the lambda body by hand with the original alignment would only drift again the next time someone runs the formatter. The other files get the same treatment: long signatures, `QRectF` arguments and test data rows are rewrapped, and the `ui/SidebarModel.h` include moves into sorted order after `ui/ScannerCheckIn.h`.

Every token, string literal and control path has to stay exactly as it is. That covers the comment about bare codes, the `value_or(u"an earlier day"_s)` fallback and the final `m_openInvite(invite)`. There is no new behaviour to test. The existing scanner tests, the ones that check the "already used on %1 at %2" message and the burst detection, should pass unchanged. It is also worth running the formatter again over the touched files to confirm it now leaves them alone.